Calls to System routines and to peripheral or object methods parse their arguments without knowing what type each parameter is declared to have. Argument parsing should take those declared types into account for these calls, so arguments are interpreted and checked correctly for the routine that receives them.

Right now ParseParenthesisedArguments gets the routine name, the call record, a has-definition flag and a definition string. It gets nothing about the declared type of each parameter. So when a procedure call or method call is parsed, the parser cannot shape or check an argument by what its slot expects. That matters most for System routines and peripheral methods, whose signatures are known ahead of time. I plan to give ParseParenthesisedArguments one more parameter, a std::span<const int> of parameter types, filled from a lookup named RoutineParameterTypes(owner, routine).

In ParseProcedureCall I pass RoutineParameterTypes("System", name) only when system.known holds, and in ParseMethodCallStatement only when peripheral holds. Otherwise I pass an empty span, so routines with no known signature keep going through the untyped path. An empty span is better than a pointer plus count, since its length is carried along with it. ParseMethodOperand needs the same argument. The lookup probably returns an empty span for names it does not know, and that still needs a look. The parsing must treat an empty span, or an argument index past its end, as meaning no type is known. Tests should check a typed argument to a System routine and to a peripheral method, plus a call with more arguments than listed types.